On an idle club running on SQLite, the session check reads the CourtUsage sessions again on every pass, once a second, even when nothing has changed. Those reads should stop while the club file stays unchanged. A session written by another station must still be seen, and taken up by the master, at the next pass.

Today PresentSessions::read clears m_known and m_states on every call. It then either requeries the copy it keeps or opens a new one, so each pass costs one statement through the "Active" index even when the club is idle. The notifier already skips reads on engines that announce changes, but on SQLite it announces nothing and so reads every time. I want read() to keep what it has when the club file has not changed since the last read. The change is detected from PRAGMA data_version, which moves when another connection writes, together with total_changes(), which catches this connection's own writes. This belongs in a small DataVersion member. A timer or an in-process announcement would miss writes by another program.

The skip may happen only when the copy is reused as it is, m_known is true, the version is unchanged, and this pass wrote on no court. A write may have failed, so after one I still read. When the read fails, the version is forgotten, so the next call reads for sure. The loop test that requires every statement to use an index must now skip the pragma. A new test should check that idle passes cause few CourtUsage reads, and that a row inserted from outside is read at the next pass.